On platforms where a window cannot have its opacity set, the transparency slider in the appearance dialog still looks usable, but moving it does nothing. It should be greyed out, with a tooltip that explains why, so users are not misled.

Today the AppearanceWindow constructor takes only the settings, the store, the skin port, the font colour and the parent. It always builds the "transparency" slider enabled, with its range set from kSkinSliderMinimum and kSkinSliderMaximum and its starting position taken from the session. It has no way to know what the platform supports. The settings dialog is gaining the same kind of knowledge for stay-on-top, window placement and the global hotkey, so I follow the same pattern here. The constructor takes a PlatformAbilities value, and when windowOpacity is false the slider is disabled and given the kCannotSetOpacity tooltip.

I default the parameter to {} so existing callers and tests still compile. That only holds if a default-built PlatformAbilities reports its abilities as present, and I still need to check that. MainWindow now keeps its own m_platform member, and its call sites should pass that member through. A test should construct the window with windowOpacity false and check that the slider is disabled and carries the tooltip. A second case should confirm that the slider stays enabled and its value still matches SliderPosition() otherwise.